Table writes go straight to the table files today. If a transaction's write-back fails partway, or the process crashes, the file is left half-written and cannot be rolled back. Every write to a table file should first save the old bytes of its range so that a partial change can be undone.

Right now TEngineFile::Write only checks that the file is open and writable, takes the base file's mutex, writes, and raises KORALT_WRITEERR on a short write. Nothing records what was there before. The rollback journal holds the old contents, so the engine file needs a place to hand each write to it. I am adding a journal pointer and a kind to the file, set by the table that owns it. Write then calls BeforeWrite with the position and count before touching the bytes. A count of 0 means a truncate, so that path goes through the journal too, and the journal probably has to record the old size for it.

Failure needs care. If BeforeWrite throws, the journal can no longer be trusted to cover the write, so I call MarkFailed and rethrow. The write itself never happens in that case. A short write after the journal has accepted the range also calls MarkFailed before raising the error. That way a later commit or recovery knows the journal and the file may disagree. I am doing this at the engine file level, not in the buffered cache. That way every writer is covered, including a truncate and a direct header write. The cache can still protect dirty units ahead of time in larger runs. Tests should check three things. First, a write with a journal attached lands the old bytes in the journal before the file changes. Second, a throwing journal leaves the file untouched and the journal marked failed. Third, a short write also marks it failed.